When a script builds a text longer than the string limit, it gets a vague "Out of memory" error. The check also runs in only some places, and text-building natives such as QuotedStr skip it. Such an error should be a catchable EOutOfMemory whose message tells what happened. Large text should also count against the run's memory ceiling before it is built, so one script cannot overrun it.

Right now every string-length check in the interpreter raises a literal "Out of memory" with class EOutOfMemory. That covers StringOfChar, Insert, SetLength, concatenation and appending. Natives such as DupeString throw a NativeError with that same text and no class, and QuotedStr does no check at all. None of them tell the memory ceiling about the text they are about to allocate. I want one message source, declared next to kMaxStringLength as stringTooLongText(), with a shared class constant kStringTooLongClass. I also want a helper, reserveText, that natives call before building a result. It throws past the limit and otherwise calls reserveScriptMemory for chars times sizeof(QChar). Interpreter nodes go through f.cs->run->reserveMemory instead, where a run exists.

The comment also says the message is given by the host, and I declare ~ExecutorCore out of line. Its body still has to be written. An edge case: DupeString passes n itself when n exceeds the limit, so n times size can't overflow. Tests should pin that QuotedStr counts the doubled quotes plus 2, and that the error can be caught as EOutOfMemory.